When a script produces many diagnostics, the Python `compile` binding briefly holds every diagnostic in three forms at once: the byte ranges, a fully encoded vector of lines, columns and codes, and the Python list being built from that vector. The compiler's tokens and tree may also still be alive while the encoding runs. This peak memory is wasted. The Python result must stay exactly the same: bytes or None, plus a flat list of five ints per diagnostic, with the same error behaviour. It should just be produced without the intermediate encoded copy.

Right now `run_compile` calls `ostrel::compile`, which returns a `CompileResult` whose diagnostics are already a flat `uint32` vector, five entries per record. `compile_result_object` then walks that vector and fills a Python list. To keep the list small, it reuses the previous int object in each column whenever the value repeats. It also reuses the start-line object for the end line when a range sits on one line. So the fully encoded vector exists only to be copied once into Python objects. For a large diagnostic count, that vector costs less than the list itself, but still a four-byte entry for every list slot. Because the encoding happens inside the compile, it probably happens while the lexer's and parser's data are still held.

I want the compiler to hand back the diagnostics still as byte ranges, through a `compile_raw` entry point that returns `RawCompileResult`. The binding then converts them itself, one record at a time, directly into list slots. For that, the per-record logic of `encode_diagnostics` needs a home that can be driven incrementally. I'm putting it in a `DiagnosticEncoder` that builds the offset checkpoints once, keeps the `EncodeCursor` between calls, and rejects an unknown position encoding in `make`. `encode_diagnostics` becomes a loop over the same encoder, so both paths share one implementation and can't drift.

An alternative would be to keep `compile` and free the vector after building the list. That still leaves the peak unchanged, so it doesn't solve anything. Another would be a callback from the compiler into Python per diagnostic. That couples the core to the binding and lets Python errors surface mid-pipeline. Encoding after the raw result comes back keeps the boundary clean: allocation failures belong to the binding, and broken offsets remain compiler `Failure`s.

Edge cases need care. With no diagnostics, the list is returned empty before the encoder is made, so an unknown encoding with zero diagnostics still succeeds. That matches `encode_diagnostics`, which returned early before its check. Two failure kinds have to stay distinct. An encoding failure is passed out through an `optional<Failure>` and raised with `raise_internal_failure`. A Python allocation failure leaves that optional empty and returns null, so `run_compile` reports it through `result_object_failed`. A `PyLong_FromUnsignedLong` failure partway through leaves later slots null. The list's `Ref` drops it, and list deallocation tolerates null items.

The end-line reuse previously checked `previous[0] != nullptr`. Within a record, column 0 is always filled before column 2, so that check can go. I also create the bytes object before the list, and if that allocation fails I report it immediately.

What else to look at: `compile` and `compile_raw` should share the `Compiler` run, with `compile` presumably encoding the raw diagnostics afterwards. Any other caller of `compile` still needs a look to confirm it gets the same encoded output as before. A test should compare the Python list against `encode_diagnostics` for the same source, across every position encoding, including multi-byte text and ranges that span lines. It should also cover an empty diagnostic set and the result's shape: a pair of bytes-or-None and a list whose length is five times the diagnostic count. It's also worth asserting that equal neighbouring values, and a one-line range's start and end lines, are the same object.